The pulse report prints every figure bare: peak position, widths, fit FWHM and duration, pedestal, noise floor, dynamic range, stitch ratios and each pre- or post-pulse's delay and contrast. None says how well it is known. Each should carry its standard uncertainty, in the report window and in the exported report. The pre- and post-pulse search also misses pulses that sit on a steep main-peak flank, because they are not local maxima there. It flags mirror artefacts in one direction only. Both should be fixed, and the documented method should state its limits.

Today the comment block describes how the pulse search works. It works on log10 contrast outside PeakExclusionWidths main-peak widths. A candidate is the highest pixel within ±W that has pixels on both sides. Its background is a line through the medians of two windows reaching from PulseBaselineInner to PulseBaselineOuter widths on each side, and both windows are needed. A candidate counts when it clears PulsePromience by a factor, clears PulseNoiseSigmas times the neighbour-difference scatter, and stands above three noise floors. Its width is its half-height width within ±2W. Only a pre-pulse at −D is ever flagged as the e² mirror of a post-pulse at +D.

That design has two problems. A pulse on a sech² flank rises above the falling wing but is not a local maximum, so it is never a candidate. A median line also gives no honest uncertainty to carry into a pulse's contrast. Since every figure must now carry a sigma, I want a method whose errors come out of least squares.

So the documented procedure changes. Outside the main peak's region I take the main peak's fitted shape off the contrast. I use the sech² fit when it fits clearly better, else the Gaussian. The noise model has two parts: a relative part measured per band of converter reading, and the converter's count scatter over the pixel's sensitivity. A candidate is now a maximum of the excess over the geometric mean of the pixels one W away, which is a straight line in the logarithm. So a pulse on a flank shows up. The background is a weighted least-squares line fitted to windows that grow outward until each spans PulseWindowWidths W of usable pixels, capped at PulseBaselineReach W. The pedestal paragraph then has to speak of PulseBaselineReach / 2 where it named PulseBaselineOuter. Each pulse gets two Levenberg-Marquardt fits. The fit with fixed width decides whether a pulse is there. The fit with free width is kept only within 0.3 W to 4 W and when the width is known to 30 %. The mirror test becomes symmetric and uses a W/2 delay tolerance.

The edge cases need stating. Where one side has fewer than MinWindowPixels pixels, the line comes from the other side alone, with the larger slope uncertainty that brings. A pulse whose centre is not W/2 inside the data is dropped. I also want the limits written down plainly: pulses closer than 1.5 W to each other are not separated, a curving background is followed only as a straight line, and a pulse far wider than 4 W is taken for background. A noise floor at the one-count bound gets no sigma, so that field may be null.

The uncertainty section has to match the code. FitGaussian gets s²(X'X)⁻¹ from the parabola in ln space, propagated to FWHM, centre and height. FitSech2 gets its covariance from the Jacobian. Both need an Inverse helper built on Solve. The report window replaces Fixed with ReportFixedSigma, and Sci with ReportSciSigma for the pedestal and noise floor. The pedestal line now reads as value ± sigma, with the spread shown separately. The pedestal sigma is sqrt(π/2) × spread / sqrt n. The noise floor's sigma is 1.16 / sqrt n of itself. The exported report needs fields ending in Sigma. The pulse-table output and any other consumers of the new fields still need a look.

The CLI test on the simulated scan should pin down several things. The Gaussian fit's fwhmFsSigma is positive and below 5. A post-pulse's contrastSigma is positive and under a tenth of its contrast. delayFsSigma is a number. noiseFloorSigma is a number or null. dynamicRangeDecadesSigma is present. The existing delay and ghostOf checks should keep passing.